Loading a large file into the text buffer is slower than it should be. Each decoded piece is copied into the buffer, and line ends are scanned one character at a time. Decoded pieces should go into the buffer without a second copy, so big files open faster.

Today the loader decodes a whole block and hands it to TextBuffer::append(QStringView). That copies the text into chunks and cuts it to about chunkTarget. The loader already owns a fresh QString for each decoded piece, so that copy is wasted work. The loader is moving to decode in slices of pieceBytes, so each piece will be about chunk-sized. I want an rvalue overload that moves the QString straight in as a new Chunk, then runs indexChunk and renumberFrom on the new last index.

I don't want to give up append()'s rules, though. A piece larger than 2 * chunkTarget still has to be cut. A piece that fits into the current last chunk should join it, not leave a run of tiny chunks behind. Both cases fall back to append(). An empty piece must add no chunk. Tests should check three things. The chunk contents and line numbering should match append() for small, mid-sized and oversized pieces. The empty case should add nothing. Pieces fed in after a partial last chunk should join it.